While an apply or undo is running, every watch goes quiet. That hides colleagues' files that arrive during a batch, and a folder that ends up unwatched goes unreported. Watches should stay silent only about the files the program's own batches put in place, and count and alert on everything else as usual.

Today FolderWatch treats a nonzero `applying` count as "say nothing". arrived() and rewalk_tree() carry a `quiet` flag that skips consider() and report_limit() for the whole batch, so another person's drop during an apply is never counted. The fix is to let each watch tell the program's own files apart. Suppressing by the `applying` count is the approach the current code suggests, and it is what loses real events. Instead I give WatchState one OwnChanges registry and hand its address to every FolderWatch it starts. The `applying` count stays, for deferring errors and keeping the bookkeeping. The registry is a member declared before `entries_`, so it outlives the watches that read it through a const pointer. The pointer may be null for watches started elsewhere, and then no file counts as the program's own.

The apply and undo code probably needs to call own_changes() so it can open a batch and record each target before the rename. A small any() accessor lets callers skip that work when nothing is watched. The existing drain test should rename files it has recorded into A and B while `applying` is 1. Those own files must not alert, and the sentinels written afterwards must still alert.